The masked-column pipeline test checks only one field: stars of 2e4 to 2e5 counts beside columns that are hot or cold at 0.2–0.3 of the sky. It never checks bright stars sitting on columns that are much darker, where the missing light is a larger share of the background and the stars near the columns are bright. We want the same check to run over a second field as well: stars of roughly 1e5 to 3e5 counts beside columns at a tenth of the sky. For that field too, each star next to a masked column should either get the right magnitude or no magnitude at all. Each field should show up under its own readable test name.

Today `pointing()` builds a fixed mosaic. It has two chips in g and r, with sky 1000 and gain 1. Its bad areas are `kBad`: on each chip one hot column plus one cold column at 0.3 or 0.2 of the light. Star fluxes come log-uniform between the literal bounds 2e4 and 2e5. The test `StarsBesideMaskedColumnsRightOrUnmeasured` is a plain `TEST` that calls `pointing()`. It writes the mosaic and masks, runs the pipeline, and requires that stars within five pixels of a masked column are either measured right or left unmeasured, with at least 60 such stars. There is only one combination of column depth and star brightness, so it misses the case of a much colder column next to a bright star.

The cleanest fix is to parametrise what already varies. `pointing()` takes the bad-area list and the flux bounds as arguments, with defaults equal to the current `kBad`, 2e4 and 2e5. Existing callers, if there are any elsewhere in the file, then build exactly the same field. The seed 9091 and the placement logic stay untouched, so star positions come from the same random stream. Only the fluxes scale, because the log-uniform draw still uses one `u(g)` per star.

I could copy the whole test body for the second field, but that would mean two long copies of the matching and counting logic drifting apart. A value-parameterised suite (`TEST_P` over a small struct holding a label, the bad areas and the flux range) keeps one body. Adding further fields later then costs only one more line in the instantiation.

The new bad-area table, `kColder`, keeps the same four columns at the same chips and positions. The two hot columns stay at 1.0 with their 3000 and 4000 levels. The two cold columns drop to 0.1, which is 100 on a sky of 1000. Keeping the geometry identical means the mask file from `write_masks` still lines up. Nothing in the masking needs to change, and `bad_column` probably still reads the column indices, so it should be unaffected as long as the positions match. The bright range 1e5 to 3e5 reaches about 13.8 mag, per the comment I'll add. These stars are still all the ones placed along the columns at `kOffsets`, so the "at least 60 beside" floor should still hold, because it depends on placement, not flux. I should check that none of the bright stars saturate in whatever the mosaic writer assumes.

For names I'll give the struct a `PrintTo` that prints its label, which needs `<ostream>`. I'll pass `xovtest::PrintedCaseName()` to `INSTANTIATE_TEST_SUITE_P`, which presumably turns that printout into the case suffix, giving `StarsOf2e4To2e5` and `BrightStarsColderColumns`. The labels contain only letters and digits, so they are valid test names. I still need to confirm that `PrintedCaseName` exists in the test helpers with that behaviour. The fixture class takes the old suite name, `PipelineMaskedColumns`, but the instantiation prefixes it with `Fields/`, so filters on that prefix no longer match.

For what the test pins down, the first instance must still pass exactly as before, since its inputs are unchanged. The second must show that bright stars next to columns at a tenth of the sky get a right magnitude or none, never a biased one, under the same tolerance and the same count floor. The existing `std::cout` summary line will then report measured-versus-beside separately for each field.